The Vorbis writer has several faults. At some odd input rates, such as 41263 or 16377 Hz converted to 44100, the encoder is handed blocks that run past what the rate converter produced. Float input above full scale is clipped as though it were 16‑bit. The encoded length is never checked against what the input declared. The temporary file has a fixed name next to the output, so two writers of the same file collide, and a very long output name may not fit. Each written file should be a whole stream of the right length with unclipped samples, and a failed run should leave no stray file.

The test's Chain helper can only build WaveIn → RateConverter → VorbisOut from a WAVE file on disk. That is not enough to feed float samples above full scale, or an input that declares one length and delivers another. I am giving Chain a second constructor that takes any TVelmarInput. The file-based constructor delegates to it and then creates the WaveIn and wires it in. Because such a source lives in a separate owner the test declares first, Chain's destructor destroys the Vorbis writer explicitly, before any input it may still be pulling from. I am also splitting Run into Run plus Wait, so two chains can be started together and then awaited one by one.

For the converter overrun, the underlying cause is probably that the writer trusts a nominal block size rather than the frame count the converter actually returns. At rates like 41263 → 44100 the two differ. I am adding cases for mono and stereo at 41263 and for three channels at 16377 to the existing round-trip table. Each case now also checks that the frame count the writer reports feeding the encoder equals what the independent decoder reads back. A decoded length within two frames of the ideal is too loose on its own to catch an overrun. The three-channel case needs the Vorbis channel order for three channels, {0, 2, 1}, so the inline six-channel table becomes a small WaveChannel helper covering 3, 6 and the identity case.

The temporary file has a fixed ".part" suffix, so two writers of one output share it. The fix should give each writer a hidden file of its own, starting with a dot, in the output's folder so a rename onto the output stays within one filesystem. Appending a suffix to a name already near the 255-byte limit fails, so the temporary name cannot simply grow from the output name. The new test runs two writers of different lengths and channel counts at once, three rounds each. It uses both "out.ogg" and a 255-byte name. It records each writer's temporary name while the file exists, expects two distinct hidden paths under the folder, and expects the final output to decode as exactly one of the two streams. For this the writer needs to expose its temporary name, empty when there is none.

Float input is probably narrowed to 16 bits somewhere between the converter and the encoder, even though the encoder takes floats directly. A test at +6 dBFS covers same-rate, resampled and high-quality paths. It checks tone level, a peak near 2.0, and a sample-by-sample error at least 25 dB below the signal when rates match. The 22050 → 44100 case checks that whole frames come out.

Length checking relies on the input's declared byte count. If the declared count is unknown, any length is accepted. If it is known and the delivered count differs in either direction, the run must fail with an error naming how many samples per channel were encoded, and the earlier output must stay untouched. The writer should report the expected frame count, -1 when unknown, next to the fed count.

Finally, the failed-run test no longer checks for one specific leftover name. It asserts the whole folder listing, which is why I am adding a sorted Listing helper. That way any temporary file, whatever it is called, is caught, and the temporary name must read empty after failure.